Importing many films is slow. Each film is its own small write transaction, and after every thousand pages of journal the write-ahead journal is folded back into the database file. That copies the same pages and flushes the file again and again. During a long run of writes this should happen far less often. Every transaction must still be whole and durable on its own, and the usual behaviour must return once the run ends.

Today the catalogue connection keeps SQLite's default auto-checkpoint of 1000 pages. An import writes many small transactions, and each one rewrites the same pages, such as indexes and table roots. So the journal is checkpointed every thousand pages, and each time those pages are copied into the file and the file is flushed again. I don't want one large transaction around the whole import: each film must stay committed even if the import stops partway. So I'll add an RAII guard, SerieEcritures. It raises the threshold on the connection with sqlite3_wal_autocheckpoint to 16384 pages, which caps the journal at about 64 MB during the run, and sets it back to 1000 when the guard is destroyed. Both numbers need to be named constants.

The awkward case is a connection that is closed and reopened while the guard is alive, for example by a backup. A reopened connection already starts at the default threshold, and its handle is a different one. So I record the connection's generation at construction. In the destructor I skip the restore when the connection is closed or its generation has changed. The default constructor uses Catalogue::instance(). A test should check that the threshold goes back after the guard, and that nothing is touched after a reopen.